Every member-changing command announces "members changed" by hand at the end of its own finish step, Recharge included. This is easy to forget or get out of step with what was actually saved. Open windows should refresh whenever member data is committed, and never otherwise. Each command also carries its own copy of the same error-refusal helper, which should be shared.

Recharge::finish currently sends the SMS notice and then emits context_.events.membersChanged() itself. Sibling commands do the same, sometimes only when a flag says a member was touched. So whether other windows refresh depends on each finish remembering to emit, and the emit is separate from the transaction that wrote the rows. The better place for this is the write itself. In CardIssue and CardReplacement, apply calls ShopEvents::markMembers(tx), so the announcement goes out with the commit and is dropped if the transaction rolls back. I need to check that Recharge's apply, or the Tx path it runs through, marks members the same way before I remove the emit here. Otherwise recharges would stop refreshing the member list.

Recharge::finish then only sends the SMS notice. Recharge also has a file-local refusal() that builds an error Refusal with caption "提示" and a focus field. Identical copies exist in other commands, so I'll drop this copy and rely on a shared one. I still need to confirm that it keeps the same caption, icon and focus behaviour. A test should pin three things: a committed recharge produces exactly one membersChanged, a refused or rolled-back recharge produces none, and the SMS notice is still sent.